A lever-arm reading whose difference from its limit is enormous, such as 2e5 N m above or 1e300 below, yields a bar width no int can hold, so the bar is drawn wrong. Such bars should stop at a fixed maximum width, extending past the frame, and be reported correctly.

The Hebelarm bar test covers small differences such as 100.0999, giving a width of 1198 at position 3720, and a spread equal to the limit. It never feeds a difference whose scaled width exceeds the int range. The torque bar test in another file records what then happens: a disc offset of 1e9 produced -2147483648. The lever-arm bar probably scales the difference and casts it to int the same way, so a far-out value overflows or becomes undefined. The fix is to bound the width while it is still a double, before the cast. Clamping the int afterwards would be too late, because the cast itself already goes wrong.

The tests should pin that down in both directions. On the right side, 200100.0 should give a width of kHebelarmBalkenMax starting at 3720. On the left side, -1e300 should give the same width, with the start moved to 3720 minus that width so the bar still ends at the centre. Both rows also set the first boolean flag to true and the second to false, unlike the green row, so those values need to be checked against what each flag means. The bound must sit far beyond the frame, so that clamping never changes a bar that can be seen. The torque bars need the same bounding, with their own maximum.